Loading a large CSV file takes far more memory than the file needs. The whole file's bytes are held next to their UTF-8 form, and each record's index entry is then built on top of both. Reading cells is also slower than it should be, because every value goes through the full unescaping path, even plain or simply quoted fields.

Wanted: big files load with much lower peak memory, and records far into very large texts, including past 4 GiB, keep correct positions. Every cell must still read back exactly as it does today, and loading errors must be reported as they are now.

Today IndexRecords walks the text with ScanCsvRecord and pushes a full CsvRecordSpan for every non-empty record into a std::vector. When a record exceeds kCsvRecordLimit, it reports that record's number through tooLong. Assign uses it after cutting the text at the first NUL, and WriteCell uses it again after rewriting. LoadCsvFile lives here too. It reads the whole file through ReadCsvText, hands the string to Assign, and only then builds the index. So the raw bytes, the UTF-8 text and a fat vector of spans all exist together at the peak.

I plan to replace the vector with a compact CsvRecordIndex and build it with a CsvRecordIndexer that can be extended as the text grows. The index stores only begin and rawEnd for each record, and Span(row, text) recomputes next from the text. That saves space per record. How the index packs its offsets still needs a look, but it has to hold positions beyond 4 GiB. IndexRecords becomes a thin wrapper that makes one indexer, calls Extend(text, true) once, and reports TooLongRecord() on failure. This keeps Assign and WriteCell unchanged in behaviour, including the record number they report. I prefer that to keeping a second scanning loop beside the indexer, because two record scanners could drift apart.

The file loading itself moves out of this file. The loader reads the file in pieces, decides the encoding, converts as it reads, and extends the indexer as the text grows. The store needs two entry points for this. TakeText moves the current text out and clears the store, so the loader can reuse that buffer's capacity instead of holding old and new text at once. Adopt installs a finished text and index, resets splitRow_, and clears the error. LoadCsvFile goes from here and must reappear in the loader with the same error handling: kCannotOpen leaves the store alone, other failures clear it, and bad_alloc reports kOutOfMemory. Clear no longer calls shrink_to_fit, so I have to confirm that clearing a CsvRecordIndex really gives its memory back.

In ReadCellInto, the split cells already carry a form. For kVerbatim I can copy the bytes directly. For kInQuotes I copy what lies between the outer quotes. Only kDecoded goes through SplitCsvCell. The existing rule that the raw "" reads as empty stays after the switch. The in-quotes copy of "" is empty anyway, and a field holding one escaped quote still takes the decoding path. ReadCellInto and WriteCell now fetch the record through records_.Span(row, text), so both depend on next being recomputed correctly from the text.

The edge cases are where a piece boundary can fall. It can split a CRLF, split an escape or a quote pair, or land inside a multibyte character. A record can also only prove too long once more text arrives. An Extend with last false must not commit a record that later text would change. Empty records must still be skipped, so record numbers stay the same as before.

Tests should pin three things down. First, a store built by Assign reads every cell as the byte-by-byte reading gives it, across texts full of quotes, escapes, backslashes, line breaks and partial UTF-8. Second, an indexer fed growing prefixes in random steps ends with the same begin and rawEnd for every record as the byte-by-byte reading, and the same next. Third, positions past 4 GiB survive a round trip through the index. In the fuzz target, the piecewise index should succeed exactly when Assign does and give the same record count.